Queries do not always honour what the caller asked for. If a caller picks weighted ranking with their own weights, or ranking by similarity alone, that choice should hold whether or not the query has a time range or graph expansion. Weights that do not add up to 100 should be refused. A time range should be able to limit the memories graph expansion brings in, for vector and keyword queries alike. A keyword query with a metadata filter must return the same hits and the same scores, bit for bit, however the filter ends up being applied.

Right now `expand_along_edges` passes `std::nullopt` as the time range to `matches_filters`. Graph expansion therefore pulls in neighbours from any time, even when the query asked for a window. It also rescores what it reaches only through `vector_index.search_in_ids` with the query embedding. That is the wrong measure for a keyword query, whose hits are ranked by BM25. How the executor currently decides between weighted and similarity ranking still needs a look. The facade's new `query_options` sets `ranking` and `score_weights` explicitly, so the executor has to respect them on every path rather than infer a ranking from whether a time range or hops are present.

The expansion code suggests one easy fix: give `expand_along_edges` both an embedding and a text index and branch inside it. I would rather it take a `Rescore` callback over the reached set. The caller already knows which kind of query it runs. It can hand over vector similarity or BM25 scoring, and the walk itself stays about filters and hops. The time range comes in as one more optional filter. Whether it applies is governed by `time_range_bounds_expansion`, which stays off unless asked for, so existing queries keep their wider expansion. The ask facade turns it on whenever a time range is given.

These tests belong with the executor tests, next to `ConcurrentQueriesAgree`. The first is table driven over two memories. Memory 1 sits at created 100 with weight 0 and matches the query vector. Memory 2 sits at 300 with weight 1 and does not match it. Four cases cover ranking. Importance-only weights without time or graph, and recency-only weights with one hop, must both put 2 first. The case 100/0/0 with time and graph must not be rewritten into something else, probably the edge most at risk if the code treats certain weights as a default. Similarity ranking with time and graph present must give `score == similarity`. For the weighted cases I check the score exactly, with the weights computed the same way, each percentage divided by 100.0f, and the sum grouped as importance plus similarity, then plus recency. An implementation that sums in another order could differ in the last bit, and `EXPECT_EQ` on floats is deliberate. Weights 50/30/30 must fail with "Invalid score weights: similarity=50, importance=30, recency=30".

The second test links memory 1, created at 100 with the text "alpha", to memory 2, created at 500, and uses the range 0 to 200. Unbounded expansion must return both memories. Bounded expansion must return only memory 1. I run this through both `world.run` and `world.run_text`, so the keyword path with its BM25 rescore gets the same time rule as the vector path.

The third test targets keyword filtering. It builds 200 memories from a small word set, marks every fortieth as "rare" and splits them into even and odd namespaces. One filter, tag equals "rare", is something the index can narrow. The other is the double negation `$not` of `$ne` "rare". It means the same, but probably has to be checked while walking the postings. For "fox", "red dog" and "blue" with top 3 in the even namespace, both filters must give the same ids in the same order and identical scores. Every score must also equal `world.text.score` for that memory, and every id must be a multiple of 40. This needs `query/filter_expression.hpp` for `compile_filter` and `FilterDocument`.

Beyond this file, the executor needs the `Rescore` wiring and the honoured `ranking`. The facade's `ask_vector`, `ask_text` and `ask_hybrid` then rely on it, and rank fusion has to fill `vector_rank` and `keyword_rank` for hybrid hits.